Before a run writes anything, it checks that its outputs (the HTML report pages and the FASTA file) will not clobber files it depends on. That check is too narrow. It only compares the inputs when some output file already exists, so a fresh run can still be pointed at one of its own inputs. It never considers the settings files. It guesses chromatogram names by one fixed rule. It does not catch an output placed inside a folder holding the project's reads. Every input, whether present or only looked for by name, and those folders, should be guarded on every run.

Today `CheckOutputs` builds the list of outputs: the HTML report, its contig pages, and the FASTA file when it is turned on and does not go to standard output. The checks against inputs run only when `outputs.HasExisting()` is true: the report path, the ACE file, each read's PHD and POLY file, and each chromatogram with and without `.gz`. After that comes `CheckApart` and `CheckWritable`. The gate assumes that an output which does not yet exist cannot collide with anything. That is wrong. A missing output path can still equal a PHD or POLY file the run looks for, or a settings file, or fall inside a reads folder. Today that goes through silently, and the run then writes over or next to its own inputs.

I'll drop the `HasExisting` gate so the input checks always run. I'll add the settings files from `files.GetSettingsFilePaths()`, which probably needs adding or exposing on the files object; that still needs a look. For chromatograms, the inline `chromatDirectory + chromatFile` guess with its `empty()` skip is replaced by `Chromatogram::Names(directory, file)`. Then the check covers every candidate name the reader actually tries. That helper has to exist in chromatogram.h and return nothing for an empty name, so the old skip keeps its effect. Each candidate is still checked plain and with `.gz`. Finally, a new `CheckOutside` on the output set takes the chromatogram, PHD and POLY directories. It should reject any output lying inside one of them. It also has to handle an empty chromatogram directory sensibly, probably by ignoring it rather than treating it as the current folder.

I'll keep the checks on the output set rather than scatter them at write time. This way the run fails before producing anything, and `CheckApart` and `CheckWritable` keep their order afterwards. Cost grows with read count on every run now, but these are path comparisons, not file reads.

Tests should pin down several cases. A report path equal to a PHD file is rejected even when no output exists yet. A FASTA path equal to a settings file is rejected. An output inside the POLY or PHD directory is rejected. A chromatogram matched only through an alternate name from `Names`, plain or `.gz`, is rejected. A normal run with a `-` FASTA path still passes.